The waveform view's benchmark measures a cursor move only as drawing into the off-screen image. It never includes the widget actually being painted, so a cursor move that still repaints the whole viewport would look cheap. It also has no yardstick for that number. The shared view lives in a function-local static, so it outlives the application object. I want a cursor move measured the way a user causes it, from a double click on the plot through the finished paint. It should sit beside a zoom measured the same way, and the view should be torn down cleanly.

Today the fixture is a function-local static in `Shared()`. It is built on first use and destroyed after `main` returns, which is after the application object is gone, and a widget must not outlive that. `BM_CursorMove` calls `MoveCursor` directly and then touches `Image().constBits()`, so all it times is the drawing into `image_`. Whatever `MoveCursor` asks the viewport to repaint happens later in the event loop and is never counted. That is the expensive part. `MoveCursor` is being changed to update only the marker columns through `UpdateMarkerColumns` instead of calling `viewport()->update()`, and the current benchmark cannot tell the two behaviours apart.

So I want the move driven from outside. A `QMouseEvent` of type `MouseButtonDblClick` goes to `view.viewport()`, and `QApplication::processEvents()` runs after it so the requested paint finishes inside the timed iteration. A small helper does both steps, and the cursor benchmark alternates between two plot points, a third and two thirds of the way across the columns, at the vertical middle of `plotArea`. I would rather do this than call `repaint()` after `MoveCursor`, because `repaint()` forces a paint of whatever region I pick. What I need to time is the region the view itself asks for.

A number like that needs something to compare against, and a full redraw timed the old way is not the same kind of measurement. Double clicks on the time scale switch between the standard zoom and the whole waveform, and each one repaints everything through the same event path. That gives a zoom benchmark clicking at `Left() + 200`, five rows into `timeLabelBand`. If the partial update works, the outside cursor move should come out well below it. I rename `BM_BareMinMaxReduction` to `BM_PlainMinMaxLoop` so it matches the "plain loop" naming of the new data-file yardstick.

There are ordering hazards. The zoom benchmark leaves the view in whichever zoom the last click reached, so the cursor benchmark calls `ZoomWhole()` first. That keeps both click points visible, because a click outside the window would go through `Recentre()` and `Redraw()` and measure the wrong thing. The constructor's `ResetView` queues a full refresh, so I add a `processEvents()` after it to keep that first paint out of the first benchmark's timing. The click points are image coordinates passed as viewport-local ones. That holds only while the scroll bars sit at zero, which is probably true at 1920 × 1080 but still needs a look.

For teardown, the fixture becomes a namespace-level `std::unique_ptr` that `Shared()` fills on first use, and `main` resets it after `benchmark::Shutdown()` while the application still exists. If a filter skips every benchmark, the pointer stays empty and the reset does nothing. The header comment gets rewritten to describe the two pairs, with the redraw against the plain loop and the cursor move against the zoom, both seen from outside. It also needs `<QMouseEvent>`.

As a check, the double click on the plot has to move the cursor between two distinct columns and must not recentre. Asserting that `cursorPos` differs between iterations, or counting paint events, would confirm the benchmark measures what it claims. A zoom click should flip the zoom level each time. The comparison that matters is cursor-move time against zoom time in the same run, and no absolute figure should be trusted across machines.